The sRGB transfer curve is written out by hand in several places: encode tables, decode tables, and the look encode table. Each copy of the constants and the pow formula can drift from the others. I want a single shared definition that every kernel and table builds from, so that encoding and decoding stay consistent across the renderer.

In this file, encodeTable builds a kEncodeSize-entry table of 8-bit outputs. For each linear v it writes the piecewise sRGB encode inline: 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055. It then clamps to [0,1] and rounds to 255. The same expression, or its inverse with the 0.04045 threshold, appears in the look encode table, the learn linearLight table and srgbDecodeTable. I'll move the curve into a shared header and have each site call srgbFromLinear or linearFromSrgb.

The clamp and the lround stay at the call site, so the table's behaviour shouldn't move. That holds only if the shared function keeps the same thresholds and exponents in double precision. The header has to include <cmath>. A test should pin the shared function against the reference formula at the threshold and at 0 and 1, and check that a few encodeTable entries are unchanged.